Today a single-connection download is accepted when the answer has no Content-Length and sends more bytes than the probe reported. It is also accepted, or judged inconsistently, when the answer names a length that differs from the probed size or is not a plain decimal number. In those cases a truncated file or a different copy can pass as complete. The transfer should succeed only when the body is exactly the probed size and any Content-Length states that same size in plain digits. An existing file must survive every such failure.

Right now DownloadSingleConnection uses expectedTotal, the size the probe learnt, only to fill in for a missing Content-Length. The existing test, AnswerWithoutLength, treats "longer than probed" (300001 bytes against 300000) as success, so an overlong body gets through. Answers that carry a length are judged by that length rather than by the probe. That lets a "Content-Length: 0" with no body, or a 300001 length, slip through when it should not. A length like "abc" or "300000abc" is worse. The header comment notes that the platform ends such a body early, so trusting it gives a cut-off file.

I want one rule. The body must be exactly expectedTotal bytes, and Content-Length must be either absent or, in nothing but decimal digits, that same number. I'll put the header check in a helper next to GetHeaderValue and ParseUnsigned64, ContentLengthAgrees(info, size), because ParseUnsigned64 follows _wcstoui64, which stops at the first non-digit. Parsing "300000abc" would wrongly read as 300000. An empty, comma-separated or trailing-junk value must fail the check. The header comment of DownloadSingleConnection changes to state the new contract.

The single-transfer test becomes a table with per-case headers covering each of these. It compares file bytes only when ok, since a failed run's output is not meaningful. The progress totals must still always be 300000. The job-level tests should show that a bad length leaves the existing file intact. They should also cover a short 200 of another copy answering a segment request.